The file-replacement contract tests reach beyond the replacement primitive: one case drives the file-copy and settings-profile writers, so this suite depends on those modules and breaks whenever their behaviour changes. The suite should cover only the replacement contract itself. Checks that copies and settings writes refuse folders and read-only targets should belong with the tests for those writers.

Most cases in FileReplacementContract exercise the replacement mechanism directly. For example, one checks that a caller sees "before" until the write commits and that no temporary file is left behind. EveryWriterRefusesTheSameTargets is different. It creates a folder and a read-only ini file, then calls copyFile and writeProfileString against each one. It expects Cause::NotRegularFile for the folder and Cause::AccessDenied for the read-only file, and it expects the directory snapshot to stay the same. That case is the only reason this file includes platform/file_copy.h and platform/profile.h. It ties a contract suite for one primitive to two of its callers, so a change in copy or profile semantics would fail a test named for file replacement.

I am removing that case and the two includes, and keeping platform/file_replacement.h and test_files.h. I am not trying to generalise the test inside this file, because the point is to stop mixing layers. The guarantee itself still matters. Folders and read-only targets should be refused with those causes and nothing touched, and that should stay covered in the copy and profile test suites. I still need to check those suites already assert it, and add it there if not, including restoring the read-only flag afterwards so cleanup works.